With a menu open, a second Alt+letter (for example Alt+D twice) closes the menu instead of moving on to the next entry that carries that letter. On a real keyboard Alt goes down again first, and that alone closes the menu. Alt+letter should move on within the open menu, and Alt pressed and let go alone should still close it.

Today MenuBar::eventFilter handles only ShortcutOverride for a watched QMenu, so the open menu receives an Alt key press as a plain key and closes at once. The Alt+letter that follows then lands on a closed menu. The earlier test for shared mnemonics probably passes because it sends the letter with the Alt modifier and never sends a separate Alt press, which a physical keyboard does. The fix is to swallow Alt's press and release while the menu is open. I can't drop Alt outright, though, because Alt let go by itself should still close the menu.

So I track one member, m_altAlone. It is set on a non-autorepeat Alt press and cleared by any other key press. On Alt release, if it is still set, I hide the menu. Alt press and release are consumed either way. Auto-repeat must not re-arm the flag after a letter has cleared it. I also have to declare the member in the header. A test should open a menu with Alt+letter, then send a real Alt press, the letter, and the Alt release. It should check which entry becomes active and whether the menu stays open, and check that Alt alone closes the menu.